A sequence whose frame format has no depth attachment cannot run its post-processors: it still asks the steps' target for a depth texture that does not exist. Such sequences should still run passes that never read depth. Ambient occlusion, which needs real depth, should fail clearly with invalid_operation instead of quietly sampling something meaningless.

Today Sequence::postprocess always fetches the steps target's depth attachment and hands it to every post-processor. For a format with only a colour attachment there is nothing to fetch, so a depth-free sequence breaks even when its passes, such as an inverter, never touch depth. I want the sequence to pass the global resources' "_placeholder.png" instead. That keeps the render signature, which takes a Texture reference, so no post-processor interface changes and no null reference is ever handed over. The sequence change is what makes this refusal reachable. AmbientOcclusion::render already throws invalid_operation("AmbientOcclusion::render") when there is no camera.

The placeholder is a colour image, so AmbientOcclusion can tell it apart by its pixel format. I add a second condition: throw when get_components(depth.get_format()) is not DEPTH_COMPONENT. The check has to come before any state or shader is bound, so that a refusal leaves the renderer untouched. The header comment should name both causes. Tests should cover three things. AO given a colour texture as depth must throw, and the renderer's shader_program must stay null. A depth-free sequence, with 1 or 4 samples, must hand its post-processors the placeholder. An inverting pass in that sequence must still produce the inverted clear colour.